Filling in "the selected game" is copied field by field in several places. There is one copy for catalog lines, one for favourite and history lines, one for history recording, one for the favourite command, and one per player hand-off. These copies have already drifted: style is trimmed in some and not others, and the page address is kept in some and cleared in others. There should be one shared definition of the selection so every path fills and reads it the same way.

Right now MuenFrm carries its own loose Gm fields: GmId, GmFid, GmName, GmImage, GmPageUrl, GmZtid, GmStyle and the rest, as int16_t and QString members. FormMain::fillSelection writes them from a CatalogEntry. A file-local selectRecord writes them from a FavoriteRecord, clearing GmPageUrl, GmOnclick and GmZtid and setting GmDelGameName. RecordHistory and Tjsc_Click each rebuild a FavoriteRecord from them by hand.

I'll move the fields into a shared SelectionRecord base in resourcerecords.h. It gets select() overloads for catalog entries and favourite records and a toRecord() for the reverse direction. MuenFrm then simply inherits it, and the Gm names stay, so readers like Tjsc_Click still compile. I could have kept free helpers, but each form would still duplicate the field lists. The player's Quenda copies need the same treatment through play() with an explicit PageUrl Keep/Take choice, because the favourite path and the history path currently differ there. The cstdint include is no longer needed here.

Tests should pin down a few things. Selecting a favourite must clear the page address, ztid and onclick. Style must come back trimmed from toRecord(). Tjsc_Click must still store the name trimmed.